The import fuzzer builds the bare statement form directly, while tests, benchmarks and the Qt screens are all moving to the assembled application window. The fuzzer should drive that same window, so that what it finds matches the object users actually run.

Today the fuzz entry point builds a FuzzDesktop and constructs a kep::frmKep on it. It then calls FormLoad, sets cboform to the form number taken from the input bytes, switches OptionCorrection on, and feeds in the import. I want this harness to construct the application-level KepWindow on the same desktop instead, the way every test fixture and benchmark is switching over. I could keep frmKep here and copy whatever extra wiring the window adds into the fuzzer, but that duplicates setup and would drift from the real thing.

The rest of the body uses FormLoad, cboform and OptionCorrection unchanged, and shared helpers elsewhere still take a kep::frmKep&. So KepWindow probably derives from frmKep; I still need to confirm that. I keep including window/frmKep.h and add app/KepWindow.h. The desktop outlives the form because it is declared first, as before. A test should pin down that the harness builds and runs through FormLoad and an import on the new window with the same inputs.